The test-only binding that reports how each block's logistic LRT fits ended goes through a separate detailed variant of logistic_lrt. It should report status from the same routine that production scans run. Otherwise the tests check a path that callers never use, and the two copies can drift apart.

Right now logistic_lrt_ends calls locusfit_internal::logistic_lrt_detailed with the genotypes, covariates, phenotype, test_size, tested_cols, res, max_iter, tol and a vector of LrtBlockStatus. It then maps each FitEnd to an int8 code. The shared internal header now declares FitEnd, Retry and LrtBlockStatus. Its comment says logistic_lrt itself takes an optional status record, one entry per block, next to the algorithm choice and the route record. So the binding can call logistic_lrt directly with Algorithm::automatic, a null route pointer and &status, and the detailed entry point is no longer needed here. I include internal.hpp so these names resolve.

Passing automatic keeps the fast-else-exact choice that normal scans make. Passing nullptr for the route means only the per-block status is collected. The conversion to codes stays as it is. Any other callers of logistic_lrt_detailed still need checking before it goes. A test should pin the per-block codes, including blocks with a kept or discarded retry and unfitted blocks, against the same inputs.